Integer fields in the text formats we read (manifest, journal, lock file, CLI positions, profile numerals) are parsed in several different hand-written ways. Each one handles overflow, signs and trailing junk a little differently. I want a single rule for all of them so that the same digits mean the same thing everywhere.

In DecodeManifest the number lambda calls std::from_chars into an int64_t. It accepts the field only when every character is consumed, no error is reported and the result is non-negative. It is correct, but it is one of many variants. Elsewhere there are strtol calls, hand loops with ad hoc overflow caps and length limits, and a digit loop in ParseNumeral. I want this decoder on the shared parser from platform/numbers.h, like the others. Then <charconv> is no longer needed here.

The shared parser returns an optional. The lambda should write n only when the optional holds a value, and it must keep its own n >= 0 check, because the manifest never allows negatives. I still need to confirm that the shared parser rejects empty text, trailing characters and values past 64 bits, as from_chars does here. Tests should show that "12x", "", "-1" and a 20-digit size are refused, and that valid manifests still decode.